Whenever the plug-in hands the same scriptable object to a page again and again, each hand-out with retain set adds another host-side retain. A page that reads a property in a loop therefore makes memory grow without bound, even though it always gets the same wrapper back. The object should stay alive for the page once per wrapper, not once per return. Separately, every script call turns identifiers into names through the browser, which costs a round trip each time.

Today fromApi calls host->retainObject(api) before wrapperForApi whenever retain is set. wrapperForApi, when it finds a live wrapper in wrappers_, only calls RetainObject on the NPObject and returns it. So handing out one API twice gives one wrapper but two host retains. The existing test shows this with retainedObjectCount of 2. I'll move the retain decision into wrapperForApi with a defaulted retain flag. The wrappers_ map will store an entry holding the weak_ptr plus a retained bool. On a new wrapper I retain if asked. On a found wrapper I retain only if the entry is not yet marked, so a later retaining hand-out of an object first given out without retain still gets covered. Keeping the flag beside the weak reference ties the retain to the wrapper's lifetime. A fresh wrapper for the same API starts marked only if that hand-out retains. That fits "once per wrapper". releasePending has to read .wrapper.expired(), and getScriptableObject keeps calling without retain. The test should expect a count of 1 after two returns.

For identifiers, StringFromIdentifier will cache names in a mutable unordered_map keyed by NPIdentifier. String identifiers live as long as the browser, so cached names stay valid. The map is touched only when isMainThread() is true, so other threads still go to NPN_UTF8FromIdentifier and no lock is needed.